When the rival wins the duel ("stage1_duel"), the end banner shows up too early and in the wrong form. While the rival's dish is still flying to be served, the banner's caption stands bare over the floor. It is not yet meant to show at all. It should stay unseen until the serving is done. Then it should appear whole, with its plate over the order cards, play through, and fade before the curtain closes. I also want an end-to-end test that pins this down on the real duel, from screenshots.

The end-to-end kitchen tests cover two runs of the first level: a won run, where clicks on the eggs, the flour, the mixer and the plate make three batters, and a lost run with no clicks. In the lost run the "Oops! Try again" banner is checked by counting differences against an earlier shot. The duel has no test. In the duel the banner is queued behind other actions, namely the rival's serving. What shows during that wait is a bare caption with no plate behind it, over the floor. The cause probably lies in how the field shows a banner appended behind a queue. I want a unit test in the field's base test that appends a 2000 ms wait and then the banner. It should check that the banner is not shown at 1900 ms, is shown at 2100 ms, and is still playing then.

In this file I add a duel run of 1100 frames at 50 ms a frame, driven by a script with no item clicks. The only clicks press OK on the two-orders window and on the hint window, 5 frames after their shots at 315 and 845. The duel ends around frame 880. Shots at 900, 960 and 985 catch three moments: the rival's dish in flight, the banner held, and the banner gone before the curtain. The log must record the level as lost: "LEVEL stage1_duel END place 202 points 0 served 2". It must also create "DuelLoseScreen" and contain no "NOT FOUND".

For the pixel checks I avoid the raw `CountDifferences`, because blending rounding would add noise. Instead I compare with a tolerant `Changed` helper in the shared shots header, which counts pixels that differ by more than 8. The checks are these. In the caption area (280,290)–(480,330), the serving shot must nearly match the "gone" shot, with fewer than 40 changed pixels, meaning nothing stood there. The held shot must differ in that area by more than 4000. Two rectangles over the first card's Serve button and the second card must be more than 80% covered by the banner's plate.

The edge case here is timing. The held shot has to fall within the banner's stand. The gone shot must come after the fade but before the curtain starts, otherwise the comparison areas would pick up the curtain. I chose 985 for that reason, and the run continues to 1100 so that the result screen appears.